The update panel never actually checks for updates, and the check-at-start switch does nothing. I want the program to check a configurable update server, both at start when that switch is on and when the user asks. The server address should be settable so tests and local servers can be used. The program also has to know when opening a file or link fails, so it can react to that.

Today AppState carries the update switch CheckUpdate but has nowhere to keep the server the check talks to. Its OpenUrl callback returns void, so nothing that uses it can tell whether the desktop actually opened anything. I'm adding a QString UpdateServer next to the other stored options, which needs the QString include. The settings reader probably fills it from the "UpdateServer" key and falls back to a default when the stored text isn't a usable http or https address. I'm also making OpenUrl return bool: false means no handler could open the URL. That is presumably so the update path can report a failed handoff instead of closing the window as though it worked.

Every assignment of OpenUrl has to change with it. MainWindow returns QDesktopServices::openUrl's result. The test window records the URL and returns a configurable OpenSucceeds. The test settings should also point UpdateServer at a non-server, so that no test reaches the network. Tests should pin down the fallback for a bad address and both outcomes of OpenUrl.